The plug-in's engines run in single precision, but the audio path only accepts double host buffers. Every block makes whole-buffer passes that narrow the inputs to float and then widen the mixed output back to double. Hosts that offer float buffers gain nothing from that, because the plug-in cannot take them as they are. I want processing to accept float host buffers as well as double ones. Float buffers should need no conversion pass. Double buffers should keep giving the same rounded results as now.

Today the helpers here are narrowLanes and widenLanes. Each converts a whole buffer of n samples two lanes at a time and then finishes a scalar tail. ConvertInput calls narrowLanes on both inputs before its four-lane loop, which then reloads the floats it just stored. Mix writes its result into the wet signal's buffer and then widens the whole buffer into the double output in a second pass. Both paths are fixed to double. I want ConvertInput, Mix and RunEngine to be templated on the host sample type. To support that, I'll replace the buffer-wide helpers with per-four-lane overloads: loadSingle and storeSingle for double and for float. The double versions convert two Double2 halves with __builtin_convertvector and join or split them with shuffles. A double rounds to float exactly as a scalar cast does, and a float widens to double exactly. The float versions are just loadLanes and storeLanes.

This makes conversion happen inside the existing four-lane loops, with no separate passes. Mix can also stop overwriting wetSignal, so that parameter can become const. The scalar tails must do the same casts themselves. Because each run reads its input before it writes its output, in-place host buffers still work, and that needs saying in a comment. Tests should check that float and double paths give bit-identical float results for lengths that are not multiples of four. They should also check the case where outputs alias inputs.